Checking an asset folder today validates the config and the asset's files but stops there. An asset can pass the check with only warnings, for example an obsolete kind, and its scripts are never compiled. Script problems then appear only later, when the asset is used. The folder check should go on to compile the asset whenever validation produced no errors, and it should report compile failures in the same results log. Warnings must not block this step; errors must. This matters because a folder that "passes" should also be a folder that builds.

At the moment CheckAssetFolder records log.ErrorCount() just before validation. It builds a Container root, calls ValidateAssetConfig and, on success, ValidateAssetFiles. It then clears the data manager's live objects, resets meshFailure, and returns whether the error count is unchanged. Nothing compiles. I want a compile step to follow, and the natural call is UMBCompileAsset(log, path) on the absolute folder path. I gate it on the error count and not on any warning count, because warnings such as obsolete-kind notices should not prevent a build. I also scope root and the cleanup in their own block. That way the Container and the live objects are released before compiling starts, and the compile does not run with validation state still alive.

The compile side probably reports problems about the asset by KUID, and often with substitution parameters. So AddAssetResult should stop being a file-local helper without parameters. I'll move it out of the anonymous namespace and give it a params argument that the header defaults to SoupRef(). It passes the params through to log.AddResult. Existing callers keep working through the default. I also include ScriptCache.h for the compile and caching pieces. The spec's LoadScriptInfo needs a fallback that reads the folder's own config, because a folder checked before installation is unknown to the database.

For the edge cases, a config with no kuid now produces a compile error after validation warnings. The tests should pin this down: "kind pigmora-skin" alone yields the obsolete warning and then "UMBCompileAsset unable to determine asset KUID", with 1 error and 1 warning, and the check fails. The existing warning-only cases need a kuid line added so they still pass cleanly.